When the reduction curtain moves between two paints, the analyzer canvas shows a stale halo: the glow from the previous curtain position stays visible next to the new one. A paint after the curtain moves should look the same as what JUCE draws directly, within a one-level tolerance.

The canvas keeps the halo's pixels from one paint to the next rather than rebuilding the whole image, which is probably where the stale glow comes from. If the kept region only gets drawn over and never cleared, the old halo remains wherever the new curtain does not cover it. A few scattered stray pixels would slip past the existing comparisons, so the fix has to cover the exact case of a moved curtain. The fix probably means clearing the region of the previous halo, or the union of old and new bounds, before drawing the new one. Throwing away all the kept pixels on every paint would also work, but it gives up the reason for keeping them.

For the test, I render an empty scene with fillScene(f, 0). Then I set reductionDb to 9 dB for points above 70 and below 90 and render again through the canvas. I compare that against a render under DirectDrawing using compareStored, with the same tolerances as the existing tests. The largest difference must be at most 1, and the number of differing pixels at most the view's height.